When the host asks for the tail length, the processor works out the largest gain of each stage around the delay (the EQ and the other stages) twice over. It does it once while estimating how loud the repeats reach the output, and again while estimating how long the chain rings on after the delay. The two results come from the same settings, bands and rate, so the second pass is wasted work in a call the host may make often. I want the tail-length query to do this work once and give the same answer it gives today.

Today getTailLengthSeconds reads the EQ bands and passes them to echoReach. Inside, echoReach calls stageLifts with the chain settings, the bands and the sample rate, then uses the EQ lift and the other stage lifts to work out what goes into the delay and what reaches the output. If the output reach is not above taillength::floorGain, the query returns early. Otherwise it goes on to chainTailSeconds, which calls stageLifts again with the same settings, bands and rate. That second call gives the gain that follows each post stage, starting from largestWetGain of the mixing and multiplying in the EQ lift when the EQ sits on the output path. Both calls get identical inputs, and stageLifts is static and depends only on those inputs, so the second call repeats work that has already been done.

The fix is to compute the lifts once in getTailLengthSeconds and pass them down. echoReach takes the lifts in place of the EQ bands, since it only used the bands to build them. chainTailSeconds takes the lifts as an extra argument but keeps the bands, because it probably still needs them for its own ringing or sample estimates. I still need to check that before I drop the parameter. Another option is to cache the lifts on the processor. I don't want that: it would add state that has to be invalidated whenever a parameter or the rate changes, and everything here is static today. Passing the value down keeps these helpers pure.

One effect of the change is that the lifts now get computed before the floor-gain early return. When the reach falls at or below the floor, the work is not saved on that path. It still costs only one computation, as before. The declarations in the header must change to match the new signatures. I should also search for any other callers of echoReach or chainTailSeconds, for example in prepare or in tests, and update them to compute and pass the lifts.

A test should pin down that getTailLengthSeconds returns exactly the same value before and after the change, across the EQ path set to input and to output, the crusher pre and post, and the diffusion post. It should also cover a case where the reach falls to the floor and the result is 0.0.